The progress counter behind the Qt progress dialog is shared global state that any caller can reset or read directly. That lets tests and other code depend on internals. The Qt progress count should belong to the progress dialog module, which exposes only a narrow way to clear and read it.

Today the progress dialog tests clear a global through ResetProgressState() in SetUp and read progress_state.done directly. In one test, a dialog is opened, closed, and ProgressStep() is then called with no dialog present, and the test expects the count to be 2. Other fixtures reset the same global in the same way, so each of these fixtures reaches into one shared struct. Elsewhere the camera calls are also losing their window-handle arguments, and the hover registry is moving behind a per-dialog tracker. That points to a broader push to get rid of free-floating UI globals.

I plan to make the progress dialog module the owner of the count. It will offer ForgetQtProgressCount() to clear it and QtProgressCount() to read it, and ui/progress_dialog.h will declare both. Each test file that used the old reset needs that include and the new call. These include the adjustment, reported-size and reset-everything fixtures. The test should still show that stepping after a close keeps counting, which means the reading of 2 must survive with no dialog open.